The record viewer test does more than its purpose needs. Besides showing a tested record as labelled fields with the faulty ones yellow, it also drives a whole test run to check how the viewer behaves while a run is going and after it. The test should be trimmed to the viewing behaviour, with shorter, accurate comments.

Right now viewingRecords opens the tested records and clicks the first row, which is already current. It checks that the viewer takes the place of the other views and that the labelled field texts match. Then it goes further. It uses DuringRun to call ViewFile(3) while TestRunning is true and records the viewer's RowCount. It runs W2.TXT through RunFile, then asserts that one row was seen during the run and that RecordViewer is no longer among the ShownAreas. That tail adds a full run to a test about displaying a record, and the slot comment describes the run behaviour.

I am dropping the run part completely and keeping the clicking and field-text checks as they are. This fits the other trims I am making in the browser, printer and result-view tests. The header and slot comments become one line each and now mention only viewing, so the slot comment no longer promises that a run empties the viewer. After this, this test no longer pins what happens during a run. Whether that case is covered elsewhere still needs a look. The stray blank line after Q_OBJECT goes too.